Schedules are saved by writing the whole in-memory list over the stored value. When another process has changed the preferences file meanwhile, its schedules are silently lost. A failed save also goes unnoticed: the save returns nothing and gives no reason. Saves should store only what this process changed, on top of whatever is stored now. A save should report whether it worked, why it failed, and whether it is only waiting for another process's file lock. The manager should also be able to re-read the stored list while keeping changes not yet saved.

Right now ScheduleManager holds a plain vector of schedules. It decodes them from the preferences once in loadSchedules(), and saveSchedules() writes the whole vector back after the 500 ms debounce. If the stored value could not be read, keepUnreadableStoredList_ stops saves and a copy is kept through keepUnreadableCopy. This is a last-writer-wins scheme. A second process that added or toggled a schedule loses that edit the next time this one saves. There is also no way to re-read the stored list, and no report when a save fails.

The layout store and the display profile manager are moving onto a shared StoredList that records each change as an edit and replays it onto the list as stored at save time. So I want schedules on the same type, not a separate merge of their own. I need a schedulesFormat() that names the preference key, the copy name, the log prefix and the noun. It wraps decodeSchedules, and wraps encodeSchedules as always succeeding, since that encoder reports no failure. StoredList then owns the unreadable copy and the load error, so keepUnreadableStoredList_ and unreadableCopyPath_ can go, along with the UnreadableCopy include in the source file. loadSchedules() becomes a switch over Absent, Unreadable and Loaded that only logs. I'm also adding a loadError() accessor.

listChanged() becomes change(Edit), so add, remove and toggle each pass their edit instead of mutating the vector in place. saveSchedules() returns bool and records lastSaveError_ and lastSaveLocked_, so a lock held by another process can be told apart from a real failure. reloadSchedules() loads again and emits schedulesChanged only when the resulting list differs from before, so observers are not disturbed needlessly. Whatever calls saveSchedules() or watches the file probably needs a look, to use the return value and to call the reload.

Tests should pin down several things. Two managers on one file each add a schedule, and both schedules survive. A toggle made in one manager survives a removal made in the other. An unreadable stored value stays untouched until the first edit, and its copy path is still reported. A save blocked by another process's lock reports that it waits for the lock and keeps the pending edits. A reload with pending edits shows the stored changes plus the local ones, and emits only when something differs.